A finished download that waits for room on the incoming disk gets no share of the disk space when the pool checks it. So when two finished files are waiting and there is room for only one, both may try their move. A running download on the same disk may also be let through using bytes the waiting files still need. I want the disk check to work in download order. Each waiting file claims its whole size before any later download claims room, so moves are tried only when they can fit and running downloads do not take space that is already spoken for.

The pool's checkDiskSpace walks the downloads and returns the bytes it has claimed. A finished file whose move to incoming failed for lack of room sits in DiskFull and is retried by that check. As I read the need, the waiting files are probably weighed each on its own against the free space, or left out of the running total. That would let two of them, or one of them and a running download, each see the same free bytes as their own. Before I trust that reading, the accounting loop in the pool still needs a look. The fix belongs there. A waiting file's full size counts against the free space in list order, exactly as a running download's remaining need does, and later entries only see what is left.

I prefer this to giving waiting files a separate pass or a separate budget. The disk is one resource, and the order of the list is already the rule for who goes first. Folding the waiting files into the same running sum keeps one comparison and one returned total. That total is also what the test can check directly. The edge I care about is the exact boundary. A file fits when its size is no more than what remains, so equal free space must allow it and one byte less must not.

For the test I need moves that are tried but never succeed, so the files return to DiskFull each round. The incoming directory does not exist, so every move fails and says " could not be moved to ". Counting those lines tells me how many moves the check allowed. I build two waiting files of 3000 bytes with a small helper. It starts the download from a record with name, size and hash, writes all the bytes into the partial file, runs the pool, and waits until the status is DiskFull and the move has completed. Moves run asynchronously, so after each check I wait on both files and drain the queue before I count.

The cases pin the bounds. With free space of two sizes minus one, the claimed sum is one size and only one move is tried. With exactly two sizes, both are tried and the sum is two sizes. Then I start a running download needing 5000. That start itself checks the disk and may let moves run, so I wait for them to end before the next case. With free space of two sizes plus the need minus one, both moves are still tried. The sum stays at two sizes and the running one goes DiskFull, which shows the waiting bytes counted first. With exactly two sizes plus the need, everything is claimed and the running download is Queued.

Every case also checks that both waiting files are back in DiskFull. That guards against a failed move leaving a file in some other state and quietly dropping it from later checks. I use one stubbed free-space value for the disk under both directories. That keeps the arithmetic exact and matches the case where the check matters most.